The C++ sources are formatted inconsistently. Includes are not always in alphabetical order, and opening braces for classes and namespaces sit on their own line. Long lines also wrap unevenly. The code should follow one consistent style across the project so that diffs stay focused on real changes and readers see a uniform layout.

In this file, the lookup headers come before the form headers, even though the rest of the project-local includes are sorted. The anonymous namespace and the AfterFirstFocus class also put their opening brace on the next line. The same brace style shows up across many classes and test files, such as ImeComposition, EnglishVoice, SpeechLayer and the wlhook tests. Elsewhere, wrapped calls and trailing comments are aligned unevenly. This looks like the output of a formatter that sorts includes alphabetically, attaches braces for classes and namespaces while leaving function bodies on their own line, and aligns trailing comments. Fixing only this file by hand would leave the rest inconsistent, so I apply the same rules everywhere. The formatting configuration probably needs a look so that future runs reproduce these rules.

Behaviour must not change. Moving the lookup includes below the form ones is only safe if each header is self-contained, so I still need to check that none of them depends on an earlier include. No new test is needed. The existing suites should still build and pass. A formatter dry-run check in CI could pin the style down.